Shredding files with no container is refused for files too large to go into a container, because the files are handed to the encryptor as if they were to be encrypted. Shredding stores nothing, so it should accept files of any size, including ones over 4 GiB.

Today `Session::PrepareShred` feeds each entry of `ShredList(values.pendingInputs)` to `runner.AddPlainFile`. Only then does `OperationRunner::PrepareShred()` call the encryptor, which checks the mode and that `m_dirFooter` has entries. Adding files that way probably applies the container's limits, so a large file is rejected before shredding starts. Loosening `AddPlainFile` would be wrong, because encryption still needs those limits. Instead I pass the list straight through: `PrepareShred(paths)` on both the runner and `FileEncryptor`. The encryptor clears the entries and adds a `DirEntry` for each `CleanName(path)`, so the folder-first order the menu gives is kept. An empty list or a mode other than Overwrite or Eradicate raises `std::logic_error`. `pendingInputs` is now cleared only after preparation succeeds.

Nothing is read during a shred, so `OriginalSize` no longer fits for progress. `DestroyFiles` should weigh each file by `DiskSize` when `m_shredding` and add up its own total. `Shred` should clamp `inTotal` to `UINT32_MAX`, since that field is 32-bit. Tests should cover two things. First, a file that grows, is touched, is replaced or becomes a symlink after preparation is kept with the "changed after it was chosen" warning, in both modes. Second, a sparse 5 GiB file is accepted, while Delete mode or an empty list throws.